Several source files no longer match the project's formatting rules. Some lines run past the column limit, and trailing comments carry uneven padding. I want the tree to come out clean under the formatter so that later edits produce small diffs about real changes. Behaviour must not change.

The UnzipResult enum aligns its trailing comments with several spaces of padding after each enumerator. That padding is wider than needed, though even the longest entry, the UNZIP_WRITE_FAILED line with its long comment, stays within the column limit. Elsewhere the problem shows up as single long lines: the drive-letter test in IsAllowedEntryName, the journal.Add call in PerformEntry, the StripStagingSegment signature, the OnDownloadProgress parameters and its progress computation, and the ::open call in UpdateJournal::Begin. My fix is to pull the comment column in to two spaces past the longest enumerator and to wrap the other lines the way the formatter would. I could shorten the comment text instead, but that would lose documentation to fix a layout problem. I keep every comment word for word.

The enumerator values 0 through 5 stay exactly as they are, and UNZIP_DONE keeps no comment, so callers that compare against these codes are not affected. No logic changes in any of the wrapped expressions. Each edit is purely a layout change, so there is no behaviour to test. What I should confirm is that the project builds unchanged and that running the formatter in check mode across the tree reports nothing.